Record and journal searches only ignore letter case, and only partly. "strasse" does not find "Straße", and a search with one space does not find text with a line break or several spaces between the words. Searches should treat such texts as equal: letter case folded fully and any run of white space counted as one space. Records, journal entries and looking up a record by its short name should all agree on this, so what one search finds another also finds.

Today the record search header says a record matches when a field contains the text with letter case ignored. Callers fold the search text with QString::toCaseFolded, and searchText folds each field with a local appendFolded. That helper lowers ASCII itself and hands other text to Qt's toCaseFolded. Spacing is left untouched, so "end start" misses "end\n\n  start". The journal search uses indexOf with Qt::CaseInsensitive, and the command-line record lookup uses a case-insensitive compare. The three places therefore fold in different ways. I want one shared folding, foldedForSearch, with appendFoldedUtf8 for the stored UTF-8 fields. I also want findFolded, which reports the span in the original text, because the journal snippet has to highlight "Straße" or "end \n\t start" even though the folded needle is a different length.

In this header the comments are the part that changes. The class comment, the comment on matching() and the comment on searchText now have to say the texts are folded by foldedForSearch, not put in one case. The CLI lookup should try the exact trimmed name first and fall back to the folded comparison. Tests should pin down ß and "ss", dotted İ, final sigma, the ﬁ ligature, emoji, runs of whitespace, that "endstart" does not match, and that an empty search finds nothing.